When a preset file sits in a folder whose name cannot be decoded in the current locale, the file dialog cannot open that folder. It shows the name below some other folder it can show, such as the home folder. Accepting the preset's file there should still give the preset's folder byte for byte. Today this yields a path with a replacement character, which points to a file that does not exist.

Right now `fileSystemName` handles only one workaround. A relative name is assumed to come from the "Computer" view and is prefixed with the root. The name is then taken as the preset's folder only if its `absolutePath()` equals the preset's decoded folder exactly. When the dialog falls back to another folder, it returns something like "/home/u/tmp/x/caf\uFFFD/Sky1.sky". That ends in the decoded folder but does not equal it, so we encode the lossy string and lose the real bytes. Prefixing relative names with the root is also a guess about the fallback folder.

I want to stop guessing. First I check whether the preset's folder survives a decode and re-encode round trip through `QFile::encodeName`. If it does not, a chosen folder that ends with the decoded folder counts as the preset's folder, wherever the dialog placed it. If the folder round-trips, only exact equality counts. Otherwise "/home/u/tmp/x/v.sky" would wrongly map onto "/tmp/x". Relative names and the fallback case now resolve through `absoluteFilePath()`, which uses the current directory and no longer the root. The suffix test is a plain string match, not a match on whole path components, so it is looser than it could be. The tests should cover the relative form, the form placed below home, and the representable folder that must not match.